Op 90 (appoint to a village post) only has tests for a speaker who is already among the village's units. It is not pinned down what happens when the speaker is a member of the hero's party. That member should leave the party, join the defenders as their new last record, and take up the post and walk to it. If the defenders group is full, nothing at all should change.

The existing test, TheSpeakerTakesUpAVacantPostAndWalksToIt, covers a speaker who already stands in the village. The party case is different because the record has to move between groups before the appointment is made. I expect the op to remove the unit from player_group, so its count drops by one. It then copies the unit into the slot right after the defenders' current last member, defenders_first + defenders_size, keeping the same person_id and setting group_index to defenders_group. From there the usual post logic should run on that new record. The village's specialist slot points at it, the first waypoint is the post and the remaining waypoints are -1, the low bits of kind give post + 1, the mode is patrol, and the destination is the post's point. The op's own speaker pointer should also follow the moved record, so later ops address the appointed unit and not the stale party slot. That is why the test also checks that speaker equals appointed.

The edge case is a defenders group with no room, where count has already reached capacity. I set capacity to defenders_size and expect the op to return 0. The snapshot comparison should show no differences at all, not even a partial removal from the party. This pins down that the room check happens before anything is moved. The op implementation itself probably needs a look to confirm that this ordering holds.